A damaged NTFS record is explained twice today. The record-level diagnosis judges it one way, and the extraction of a resident $DATA value judges it another way, with its own "value outside the attribute" fault. The result is overlapping or inconsistent messages for the same damage. Damage to the record should be reported once, in the same terms the record listing uses.

Right now ExtractResident handles a false return from layout::MftResidentValue by marking the place damaged with a ValueOutside fault. It builds that fault from the raw valueLength, valueOffset and the attribute size, then returns -1. NtRecordDataFault has a hand-written walk of its own that also produces ValueOutside, alongside Header, UpdateSequence and AttributeHeader. I'm replacing that walk with the shared record diagnosis. The fault kinds for the header and attribute cases collapse into a single Record kind, and ValueOutside goes away completely. That means ExtractResident can't build its fault any more. It also has no reason to: a value lying outside its attribute is a fault of the record, and NtRecordDataFault already names it through the diagnosis.

So ExtractResident only returns -1 on that failure and leaves a note saying where the cause gets reported. The place isn't marked damaged here, so the caller probably relies on the record's diagnosis to supply that fault. I still need to confirm that. The other failure paths stay as they are: a failed write, and a failed allocation, which keeps its own block. The text file drops its ValueOutside message and needs a new description of Record faults, most likely in the shared nt_fault_text code. A test should feed in a record whose resident $DATA value overruns its attribute. It should check that extraction returns -1 and that the record's fault comes out as Record, carrying the diagnosed MftRecordFault.